The export does not record whether a prismatic specimen's GS value was defaulted by the set-up (PGSASM = 1) or actually measured. Exported results therefore cannot tell assumed values from measured ones. The export should keep that fact per test. The joined-title and fit-decimal helpers also need to be usable from more than one table.

Today ExportCollector::testEvaluated copies fields such as IENDTS, PI and PAROUT from the TestRecord into the TestSnapshot. It ignores PGSASM, so by the time any export table is built, nothing shows whether GS was assumed. I will add a gsAssumed flag to TestSnapshot, defaulting to false, and set it only when r.PGSASM equals 1. Any other value, including other nonzero ones, counts as not assumed. A test should check that 1 gives true and 0 gives false.

While I am here, joinedTitle lives file-local in the tests-table code and takes a whole TestSnapshot. I will move it next to titleUtf8 and have it take just the three-line title array, so other tables can reuse it. The tests table then passes t.title. Its behaviour stays the same: empty lines are skipped and the rest are joined by " / ". kR2Decimals and kRmseDecimals move into a header as inline constexpr for the same reason. Any table that should print the new flag still needs a look.